When an export is asked to write its tables into a folder that already holds an earlier export, a failure part of the way through (a full disk, say) leaves a mix: the tables written before the failure already carry the new data while the rest keep the old, yet the tool reports "nothing written". I want a write failure to leave every earlier file untouched. If the failure comes only while putting finished files in place, the message should say which earlier files were already replaced. The export's JSON should also cope with a source file whose name is not valid UTF-8.

Today `RunExport` builds the text of every table in memory, then hands each one in turn to `WrittenFiles::Write`. That calls `WriteFileAtomically` on its own, so each file is replaced the moment it is finished. `WrittenFiles` only remembers paths that did not exist before. On a failure, `RemoveAll` deletes those and, if the folder was new, the folder, then prints "cannot write ...; nothing written". A file that existed and was already overwritten stays overwritten. So in a reused output folder the "nothing written" message is wrong, and the export is left half old and half new, with `export.json` possibly not matching the CSVs beside it.

Each file is atomic, but the set is not. One way out is to copy the old files aside and restore them on failure. That doubles the I/O and adds its own ways to fail. The atomic-file code now offers a `StagedFile`, which writes the whole file beside its target and only renames it into place on `Place()`, and leaves nothing behind if it is destroyed unplaced. So I will replace `WrittenFiles` with a `StagedTables` class that works in two phases. `Stage` writes every table fully, using `AllAtOnce(BytesOf(text))`. If any of them fails, I return before anything is placed. The staged files then vanish with the object, and "nothing written" becomes true. Only once every write has succeeded does `PlaceAll` rename them in order. The slow, failure-prone part, writing bytes to a possibly full disk, happens entirely before any old file is touched.

Placing can still fail part of the way, since a rename can fail. I can't undo a replacement without having kept the old content, so I'll be honest about it. Before each `Place()` I check whether the target existed. On failure I remove only the files this run made new. The error then says either "no earlier file was replaced" or "already replaced:" followed by the names. In that case the message drops "nothing written". A small `WriteTables` wrapper handles staging, placing and both messages. `RunExport` then only removes the output folder when it did not exist before. `fs::remove` on a folder only succeeds when it is empty, which is what I want.

Two smaller things go with this. `JsonCell` carries its own decimal check. It moves to a shared `IsPlainDecimal`, probably the one from `PictureText.h`, so the CLI decides "is this a number" in one place. A cell is a double when it contains a point and an integer otherwise. And `"source"` currently uses `source.filename().string()`, which on Linux gives raw bytes. nlohmann's dump probably throws on invalid UTF-8, so I'll switch to `Utf8FileName(source)`.

Some edge cases need care. The bytes that `AllAtOnce` refers to must outlive the write. `contents` lives for the whole call, so the spans stay valid. A staged target that is a link is followed, per `StagedFile`'s member comment. If the existence check itself errors, the file is treated as not existing, so it might be removed on a later failure. That matches the old behaviour.

Tests should cover several cases. Fill the disk, or make one table unwritable, in a folder that already holds an export, and check every old file is byte-for-byte unchanged and the message says "nothing written". The same failure in a new folder should leave no folder behind. A placement failure after some replacements should list exactly the replaced names. `JsonCell` should keep its old verdicts on "-", "1.", ".5", "-3" and "1.5". A source name with invalid UTF-8 bytes should still produce valid JSON.